Saving a document, writing the settings and caching the help page all work by path, and each step looks the path up again. If a folder on the path is renamed, or a link is put in its place between the look at the file and the rename, the save goes somewhere other than where it was checked. The settings and help-page folders are also used whether they are links, belong to another user or can be changed by others. Every step of a save should go to the folder first reached, and the program's own folders should be used only when they are the user's alone.

Today the header offers path-only helpers. WriteWholeFile takes a path. FollowLinksForWriting resolves the links on a path and returns the result as another path. FlushFolder flushes a folder by name, and MakeFolders creates missing folders by name. So each stage of a save — resolving links, checking the file, making the temporary file, renaming it and flushing the folder — does its own lookup by name. Nothing ties the folder used at the rename to the one whose links were checked. The shared-folder link rule has the same gap: its helper stats the folder by name a second time, separately from the link it judges.

The fix is to walk once and hold what the walk reaches. I want a small move-only owner of a folder descriptor that stands for "paths as given" when it is empty, so plain callers don't change. Its Descriptor returns AT_FDCWD in that case, which lets every *at call be written once. The walk opens each folder with O_PATH and judges links through the descriptor already held, never by name. The look at the file, the O_TMPFILE creation, the naming, the rename, the clean-up after a failure and the flush then all go through the final held folder. This is better than keeping FollowLinksForWriting and rechecking afterwards, because any check by name leaves a gap before the next use. So FollowLinksForWriting, FlushFolder and MakeFolders leave the interface. Callers of them still need a look and should move to the held-folder overloads.

There are edge cases. The last name can become a link after the walk, so it is walked again rather than written through, with the kernel's 40-link bound. A link that reads back longer than its st_size has to be read again with a bigger buffer. An empty link names nothing, so it gives ENOENT. ".." should mean what the system means, the parent of the folder actually reached, and a part that is not a folder gives ENOTDIR. Naming an unnamed file needs /proc. When that fails, the fallback is the hidden ".tovelin-" name from the start, removed on failure and again taken in the held folder.

For the program's own folders, the rule is simple and judged on the held descriptor. The folder must be a real folder, not a link. It must belong to the effective user and be writable by neither group nor others; otherwise kErrorNotOwnFolder, with kErrorForeignLink kept for another user's link in a shared folder. Creating a folder uses mkdirat along the same walk. New folders are made so that only the user may enter them, and nothing is made past a link that the shared-folder rule refuses. FileErrorText needs a sentence for the new code. The settings store then opens its folder this way and reads settings.txt in it, falling back to defaults when the folder is missing or not the user's. The lock file should be opened in the same held folder, made empty and readable only by the user. The help cache probably follows the same path.

Read and write both gain overloads that take a held folder. The lock opener returns a descriptor that the caller closes and refuses pipes, devices and sockets with kErrorNotAFile, just as the writer does.

Tests have to change names at exact moments rather than hoping to hit them by timing. A hook at each moment — after the walk, before the temporary file, before naming, before the rename, before the clean-up — lets a second user's process act while the save waits. The tests should pin down that the bytes land in the folder walked, that no ".tovelin-" file is left anywhere under the tree, and that forcing the naming to fail still cleans up. The settings should also refuse a folder that is a link or writable by others.